Loading a texture level today means locking it, copying the texels into the returned memory and unlocking it. That costs a full zeroed CPU copy of every level made up front at creation, plus a second copy of the data, even when the caller already holds the finished bytes for the whole level. I want a texture to accept a complete level's bytes in one call and keep them as its copy. Bad input, meaning the wrong size, a missing level or a locked level, must be refused and the caller's bytes left intact. Draws already queued must still see the old texels.

Right now the GlTexture constructor sizes `levels_` and immediately assigns each level a zeroed buffer of pitch times rows. `Lock` hands out a pointer into that buffer. `Unlock` does the GL work inline when the lock was not `LOCK_READONLY` and there is a live GL texture. That work is: flush queued draws that sample this texture, bind it on the upload unit, and call `Upload`. `Prepare` sends levels GL does not have yet before a draw. Every level is paid for up front, and a caller holding a full level still has to copy it through a lock.

I will add a whole-level fill to the `Texture` interface that takes the bytes by rvalue reference and moves them into `levels_`. It refuses with `ERR_INVALIDCALL` if the level does not exist, if the level is currently locked, or if the size differs from the level's byte count. That count gets its own helper, `LevelBytes`, shared with allocation. On refusal the caller's vector must not be moved from, so I only move after every check passes. The constructor stops allocating. A `Level` accessor creates the zeroed copy on first use, and `Lock` and `Upload` must go through it. That way a never-touched level still reads as zeros, and `Prepare` still uploads zeros. The upload path in `Unlock` moves into a `Changed` helper that the fill reuses, so both flush sampling draws first. This keeps one path instead of duplicating it. `Upload` becomes private, since only these helpers and `Prepare` call it.

The test should draw with the texture before the fill and again after it, then check that the earlier draw keeps the old color and the later one shows the new. It should also check that a read-only lock returns the filled bytes. It must cover refusal for short, long, empty and locked input, and for a missing level, and confirm the rejected vector keeps its size.